The image server cannot tell a printer that finishes its transfer and closes normally from a connection that is reset part-way. A cut-off image can therefore pass as a complete scan. I want a reset reported as a failure with its reason, and only an orderly close accepted as the end of the image. A failed start, such as the port being in use, should come back to the caller as a numbered error instead of being listed by the server itself. Repeated connections from addresses other than the printer must not flood the event list.

Today the server holds a QTcpServer and a QPointer to a QTcpSocket, and follows the socket through onReadyRead, onDisconnected and onError. The trouble is that the socket layer folds a peer reset and a normal FIN into much the same disconnected path. Once the socket is gone, I cannot tell whether the bytes gathered are the whole image. StartImageServer returns a bool. On failure it lists the error text and the shutting-down line itself, then sets State::Failed. The caller gets no error number to show through its usual error path.

I'll keep QTcpServer only for listening. A small subclass overrides incomingConnection and hands me the bare descriptor. I then read that descriptor myself, driven by a QSocketNotifier. A read returning zero is the printer's orderly close. A read failing with an errno other than EAGAIN or EINTR, such as a reset, goes to onSocketError with its generic_category text. The descriptor has to be non-blocking. Each wake-up reads in 64 KiB chunks up to 1 MiB, so a fast sender never holds the window's thread. The existing cap on the transfer still applies in take. dropConnection resets the notifier before closing the descriptor, so no wake-up lands on a closed or reused number.

StartImageServer becomes an optional RunTimeError. It returns errorAddressInUse when listen reports AddressInUseError and errorSocketAccess otherwise, and leaves the state Closed. It also clears the refused counts of the last scan. For refused peers I keep a count per address, shown without the ::ffff: prefix a dual-stack listener adds. Each address owns one line that is rewritten as its count grows. After eight addresses, the rest share one line. This probably needs the status list to replace a line in place, and the window seems to provide that with replaceLine. The callers of StartImageServer and of loadPicture's new result need a look for the new return types.

Tests should pin down several things. A peer that resets mid-transfer, for example closing with SO_LINGER set to zero, should end in failure, not a finished image. An orderly close should still deliver the image. A port already taken should give errorAddressInUse with the state Closed. Many refused peers should add at most nine lines, with counts that rise. A restart should forget them, and IPv4 peers should be listed in plain dotted form.